The Xerces scene-editing tests do not cover what a page's edits leave behind. The MSXML binding is getting that coverage, and the same checks should hold on Xerces too. A page that creates elements and removes them before they are built must not leave them indexed. What a page may add needs bounds: the number of elements, the nesting depth of appends, and the number of different element and attribute names. Otherwise a long-running page can grow the document without limit.

The Xerces fixture has a Node helper. It looks an id up only in the DOM, searching from the document element. Elements made by CreateNode that are never appended, or that hang below a detached created element, are not in that tree, so Node cannot find them. The shared checks for created-element removal, page element bounds, append depth and name bounds each take a finder. That finder has to see what the binding's node operations see: created elements as well as the document. I plan to add an AnyNode helper. It tries Node first and falls back to doc->FindElementById for the created ones. The MSXML tests can simply pass FindNodeById, but on Xerces the document-only search is what the other tests rely on, so I leave Node as it is rather than widen it.

The four tests just call the shared cases, with "w" as the scene id and "s" as the existing element used by the element-bound case. The slow ones get a Watchdog: 300 seconds for the element bound and 120 for the deep appends, the same as on MSXML. That way a regression that hangs fails with a message instead of stalling the run. What the tests should pin down comes from the shared header. After 200 create-and-remove cycles in each case, the removed element and its contents can no longer be found. The created count returns to zero and the indexed count to where it started. The same node is handed back each cycle. Appending or updating the removed id afterwards changes no solid count and leaves no refusal.